The name-entry prompt and its title are fixed Japanese strings, so a player whose desktop is in another language, such as English, still gets Japanese here. They should follow the desktop language like the rest of the game's text, so non-Japanese speakers can play.

InputPlayerName passes two QStringLiteral texts straight to ui::platform().inputBox: the prompt asking for a name, preferably in half-width letters, and reminding the player she is a girl, plus the box title. Literals never pass through Qt's translation lookup, so an installed translation can't replace them. The other game texts are moving to QCoreApplication::translate under the "TOVEK1" context. I'll do the same here so one translation file covers everything.

I keep the Japanese as the source text so the game without a translation reads exactly as before. I call translate at the point of use and don't use a file-scope constant, because the translation is installed after statics are built. The name handling after the box doesn't change: an empty answer still becomes "Roz", and mendLookAlikes/toNarrow/storableName still run on what was typed. A check should confirm that under an English locale both strings come back translated, and that under Japanese or with no translation they stay byte-identical.